Resolving Windows-style paths and walking folders can still touch file systems the tool must never enter. Each part of a path is opened as a folder before its mount is checked, so an automount point can be triggered or a dead network mount can hang the process. On kernels without mount IDs, a bind mount of the same file system goes unnoticed. A file bind-mounted over another file is not recognised. A folder mounted again inside its own tree can send a walk in circles. A path that cannot be reached gives no reason, and a name taken from a listing can quietly match a different entry by case.

Today `OpenStepByStep` calls `openat` on every part with `O_DIRECTORY`, giving the last part the caller's access and the others `O_PATH`. The last part is opened `O_RDONLY` when it is to be listed. Only after the descriptor exists do `IdentifyFolder` and `IsMountPoint` decide whether it was a mount. By then the kernel has already crossed into whatever is mounted there. That means triggering an automount, or blocking on an unresponsive remote file system. `IdentifyFolder` also does a plain `statx`, which may sync with a remote server. When `STATX_MNT_ID` is missing it records mount 0, so `IsMountPoint` falls back to comparing devices and cannot see a bind mount from the same file system.

My plan is to open each part with `O_PATH | O_NOFOLLOW` only, which neither follows nor enters anything. I identify that handle with `AT_STATX_DONT_SYNC` and refuse it if it is not a directory or is a mount point. Only then do I continue. The folder is opened for reading only once it is known to be no mount, which is why the `access` comment on `OpenFolder` changes. `IdentifyFolder` now checks `S_ISDIR` itself and reports false for a non-folder. Where statx gives no mount ID, it asks `name_to_handle_at` for one through a new `MountIdByHandle`, returning 0 only when that also fails. I prefer this to comparing against the mount table, because it stays per-descriptor and needs no parsing.

Failures have to say why. The refused steps set errno deliberately: `ENOTDIR` for a link or file, `EXDEV` for a mount. `WhyUnreachable` maps errno to a `StayReason`. Plain "no such file" maps to kNone, a link or file now on the path to kChanged, a mount to kMounted, and missing search permission to kNoPermission. `OpenFolder` and `FindEntry` take an optional `reason` out-parameter. `LookUpName` now promises errno ENOENT when there is no match, or the folder's own errno when the look-up was refused, so callers can distinguish the two.

Names that came from a listing are already the stored spelling. If such an entry vanished, a case-insensitive fallback could land on a sibling that differs only in case and act on the wrong thing. So `LookUpName` gains `exact`, `OpenFolder` gains `exactFrom`, and `FindEntry` gains `listedParts`, meaning its last parts are matched exactly. The defaults keep existing callers behaving as before.

There are two more mount cases. A file bind-mounted over a file is invisible to folder identity. `StatEntry` (a non-syncing, non-following statx of one entry) plus `IsMountedOver`, which compares that entry with the identity of its folder, catches it, and the platform side uses them before acting on an entry. The folder walk keeps a set of the folders on its current path. `FolderId::operator==` compares device and inode only, deliberately ignoring the mount ID. That way the same folder reached again through a bind mount below itself counts as equal, and the walk stops there with kMounted instead of looping. The walk's subfolder opening and listing code must adopt the same O_PATH-first rule. Listing errors now surface instead of being taken as the end of a folder.

Tests should pin down several things. A bind mount within one file system is refused. A file bind-mounted over another is reported as mounted. A folder bind-mounted into its own subtree ends the walk with kMounted. A part replaced by a symlink or a file yields kChanged, and an unsearchable folder yields kNoPermission. A missing part yields kNone. An exactly-looked-up listed name does not fall back to a case variant. The mount cases probably need privileges to set up.